When the card layer saves a file, it finishes the temporary copy, renames it over the original and reports the save as done. Another program that can write the same folder can swap the finished copy for its own file, a symbolic link or a hard link just before the rename. The rename then puts that other file under the save's name, and the save still reports DONE. A save should only be called done when the thing now under the original's name is the copy the unit actually finished. Otherwise it should fail, so the user sees FILE ERROR.

Right now card_replace calls finish_copy(from, to), then ::rename(from, to), then sync_folder_of(to). finish_copy opens the copy with O_NOFOLLOW and fstats it. It refuses anything that is not a regular file with exactly one link, giving EMLINK for a hard link and EINVAL for a non-regular file. It then takes the original's identity or the new-file mode, and syncs. Those checks only hold at the moment of the open. Between finish_copy's close and the rename, the name `from` can be swapped for anything. rename moves whatever stands there, and the save goes on to succeed.

I can't make the rename itself bound to a file descriptor, so I'll check after the fact. finish_copy already has the fstat of the exact file it finished, so it should hand that status back to the caller through a new out parameter. After the rename I lstat the original's name and compare st_dev and st_ino with the finished status. I'll put that comparison in a small same_file helper. I use lstat rather than stat so that a symbolic link renamed into place is seen as the link itself and never matches. A hard link to some outside file has a different inode, so it doesn't match either. A file of the other program's own making also differs. In any mismatch I return -1 with errno EEXIST and skip the folder sync. The damage is already done at that point, but it is reported rather than called a save. I'm not reverting anything, because whatever stands there now may have been swapped again. I'll wrap the whole sequence in put_in_place so card_replace becomes a single call, and keep the existing comment about ordering.

finish_copy keeps its own local stat for the original, which is a separate variable now. Its errno and close handling look unchanged. Only card_replace appears to call finish_copy, but I should check that no other caller needs the new signature.

The test should interpose rename so it runs a hook just before the real one, which lets a case swap the copy's name at exactly that moment. It should cover a symbolic link to an outside target, a hard link to it, and a plain file of the other program's own. For each save kind, it should assert that the save shows FILE ERROR and never DONE, and that the outside target keeps its bytes and mode.